The Direct3D 7 platform layer gives us no way to clip drawing to a rectangle. Direct3D 7 itself has no scissor test, so the renderer's clip region is not applied: draws spill outside UI panels and scroll areas. The device interface should offer a scissor test that the renderer can switch on with a rectangle, so that a draw changes only that rectangle's pixels. Clears and the picture presented to the window must not be clipped.

Today the device header lists only the render states a real Direct3D 7 device accepts, ending at D3DRENDERSTATE_CLIPPLANEENABLE = 152, and the headless device rejects any other code with DDERR_INVALIDPARAMS. The header already calls itself an extension point at the top, so I add two things there. One is a render state, D3DRENDERSTATE_SCISSORTESTENABLE at 174, which turns clipping on and off. The other is a pure virtual SetScissorRect on IDirect3DDevice7, giving the rectangle in render-target pixels with the origin at the top left. I keep the on/off switch as a render state, not a flag passed with the rectangle, so it goes through the same SetRenderState path the backend already uses. I place SetScissorRect at the end of the interface so the order of the existing virtuals does not change.

Each implementer has to change too. HeadlessDevice should accept 174 in KnownRenderState and track the test and its rectangle. It should reject a null or inverted rectangle, and reset the rectangle to the whole target on construction and on SetRenderTarget, as my comment promises. It should record the rectangle with each clipped draw. RenderSystem_D3D7::UpdateClip sets the rectangle, then the state. The GL backend probably needs a look as well. Its test should pin down that a clipped draw changes only pixels inside the rectangle, each exactly as the unclipped draw would produce it, with rows counted from the top, and that clears and the presented picture stay unclipped.